When the month closing is reviewed for all companies, one company can have its database held by another workstation for longer than the wait allows. Today that one read failure aborts the entire review, so no company gets reviewed. The user then has no idea which company caused the problem and cannot close the months that are fine. The review should keep going. The busy company should be listed with a clear reason saying its data could not be read, including the database's error text, and every other company should be reviewed normally.

RevisaEmpresasCierre goes through the companies in the table one by one and skips any code that fails the pattern check. For each remaining company it reads the working period with LeePeriodoEmpresa and checks in order: whether that month is already closed in EmpresaCfg, whether it is the current month or a later one, whether bases were lost with BasesPerdidasDelCierre, and whether the U.F. and U.T.M. loaded through nomina::CargaParametrosMes are present. Last, on a network setup, it checks whether another workstation is working in the company. Each check that fails sets e.motivo, and every company is pushed into the result with its reason, or with none if it can be closed.

Only the carpetaMesDe and CargaParametrosMes calls are wrapped in a try. That try catches std::exception and reports it as "no tiene U.F. o U.T.M.". Every other read can throw a db::ErrorBaseDatos when another workstation holds the database past the wait, and none of them is caught inside the loop, so the error leaves the function and the whole review is lost. The one catch that does exist has the opposite problem. If a lock while loading parameters surfaces as an ErrorBaseDatos, and that type probably derives from std::exception (it probably does, since the catch order only matters if so), it gets reported as missing U.F./U.T.M., which is misleading.

My fix is to put the whole per-company body in a single try that catches db::ErrorBaseDatos. That catch sets the reason to "sus datos no se pudieron leer:" followed by x.texto. Execution then falls through to the usual push_back, so the company still shows up in the list, just marked as not closable. Inside, the existing parameter-loading try gets a catch of db::ErrorBaseDatos placed ahead of the std::exception catch, and it rethrows. That way a lock goes to the outer handler and is not mistaken for missing indicators, while other exceptions keep the old wording. The OtroEquipoEnEmpresa check moves inside the try as well, since it may read shared state too.

I considered catching separately around each call, but that would repeat the same handler four or five times and would be easy to miss when someone adds a new read later. Catching everything at the loop level is also wrong, because it would hide programming errors behind a "could not read" reason. Handling only ErrorBaseDatos keeps the change narrow. The early continue for an invalid period still pushes the company itself, and because it runs inside the try nothing changes there. One edge case: if the throw happens after e.periodo has been set, the company keeps that period alongside the new reason, which is harmless. If the throw comes from LeePeriodoEmpresa, the period stays at its default.

Nothing outside this function should need to change. Callers already expect a per-company reason and show it to the user. I will probably want to confirm that the "\r" line break in the reason renders the same way it does for the lost-bases message.

The test should create three companies, each with a valid past month. It should open company 002's month database through raw sqlite3 and hold a BEGIN EXCLUSIVE so no one else can read it, then run the review. The result should contain all three companies, 002's reason should begin with the new "could not be read" text, and 001 and 003 should be reviewed as usual with no reason set. The test also has to release the lock at the end.